A device profile can currently hold screen numbers that nothing can draw with. Examples are an infinite or NaN height, a zero or negative scale, and a width of 1e300. It can also hold entries of the wrong type, such as a model given as a number. These values flow into every screen size. They should make the whole profile unusable, so the system runs on the defaults. The console line should name the file and also the key at fault and why. The documented ranges are: width and height from 100 to 2048 points, and scale from 1 to 3.

Today DeviceProfile::load reads a profile file and falls back to the defaults when the file is missing or unusable, printing one console line with the file and the reason for an unusable one. Nothing in the header says that the screen numbers themselves are checked. A binary plist carries any double as it is. An XML file written by hand can say inf, nan or 1e300. So a screen with no pixels, or more than memory holds, can reach the code that sizes every screen. Wrong types may also slip through, or be ignored silently, instead of being refused by name.

I want the check in one place that works on the parsed dictionary. I will add refusedEntry(const Dictionary&), which returns the first bad entry as text naming the key and why, for example "\"ScreenHeight\" is inf, not a number of points from 100 to 2048". I will also add read(path, error), which returns nullopt with "missing" or that text. load then builds on read and keeps its fallback, adding the key to its line. I prefer refusing the whole profile over clamping a bad value, because a clamped value would silently run a screen the user did not ask for. The reason text should print numbers plainly: inf, -inf, NaN, 1e+300, 0, 3.5. The ranges are inclusive.

Tests should pin down each refused value and type for both read and reload/current. Each case should produce exactly one console line, and the same refusal should hold for XML input. A home-screen test should show that the defaults give a 320 x 568 frame. The fuzz seeds should cover these values too.